Two reader limit test fixtures, ArchiveLimits and ImportLimits, each carry their own identical copy of the code that lists a folder's files and sizes. They use it to check that opening a document writes nothing beside it. That check should live in one place among the shared test helpers, so both suites stay in step.

Today each fixture has a private Listing() method. It walks m_folder.Path() with std::filesystem::directory_iterator and collects "name:size" strings into a std::set. Open() snapshots the listing before constructing TViewerMindMapStorage and compares it afterwards with EXPECT_EQ. Both copies are identical, so a fix or an extra field in one would silently drift from the other. I'll move it into the shared helper header as a free function taking the folder path, next to MaxDepth and IsValidUtf8. A fixture base class is the other option, but the two fixtures share nothing else, and the helper header is already the common ground.

The header then needs <filesystem> and <set>. The two test files drop their now-unused includes. ImportLimits keeps <filesystem>, because it still calls std::filesystem::remove. Behaviour must stay exactly the same: a non-recursive listing keyed by filename and file size. The existing EXPECT_EQ messages remain the test that pins this down.